At start-up, reserving the workspace fills the whole link history with -1. That is about 40 MB, and it touches every page before any frame is processed. Each frame then wipes its full slot again, even though a frame writes only a few kilobytes at the front. Start-up and per-frame clearing should cost only what the frames actually use, and tracking must still read every slot correctly.

Right now `Workspace::reserve` calls `std::fill_n` over `kSlotCount * kSlotWords` entries of `linkHistory`. Each frame also runs `std::fill_n(slot, kSlotWords, -1)`. Readers only need to know where a slot's entries stop, so I'll mark the end instead of clearing everything. A helper `endSlotAt(slot, index)` sets every word of entry `index` to -1, and readers stop at its prevX of -1. Reserve then ends each slot at entry 0. The frame loop does the same before tracking, and `listLinkCandidates` writes an end entry at `linkCount`. That relies on `linkCount < kLinkLimit = kSlotEntries`, which I should check holds in every case. The entry writer must also set the `spare` word, because stale data now lies after the end and no longer starts as -1.

Filling every word of a huge-page block would still touch all of it. So a `Block` gets a `pages` field, defaulting to `Pages::huge`, and `linkHistory` asks for `Pages::small`. That way only the pages holding slot heads get faulted in. `reserveBlock` has to accept the pages argument. I still need to check that every reader of a slot stops at the end entry and never scans to `kSlotWords`. Tests should cover three things: a fresh workspace reads every slot as empty, a slot reused after a longer frame reads only the new entries, and a slot filled to the maximum link count still has room for its end entry.